Udonge and Mokou join the party but have no super block anywhere in the world, so neither can ever rank up. Every partner who joins should find a super block of her own. Area 3-12 has room for both, near where Mokou first burns her way in.

Area 3-12 holds only the floor, the save block at 400, the door to 3-6 at 700 and a signboard at 900. Other partners now get a super block in some area they pass: Iku's in 1-2, Shanghai's in 2-8, Yugi's in 4-11. Udonge and Mokou still have none. I am putting both blocks in 3-12, left of the save block, at 130 and 250. That keeps them off the path from the door to the right edge, and the party reaches them as soon as Mokou has burnt the way in. Each block carries its partner's id, kUdongesSuperBlockId and kMokousSuperBlockId, so its objectFlags entry tracks whether it has been used.

Both ids must be defined and distinct from the other super block ids and from every other objectFlags index. That still needs a check. The new world test loads every area twice, once with no flags set and once with all set. It should show that each joining partner has exactly one super block. With all flags set, these two should load as used super blocks.